The crash tests for the platform and for the shop each carry their own copy of the same fake-partner machinery: recording every confirmation, holding the first one until the test releases it, choosing whether the partner takes over the held keys, and waiting for a confirmation to arrive. The two copies have already drifted in names and details. I want this behaviour to live once in the shared test support, with both fakes using it, and the platform crash cases (taken by, and lost by, the platform) behaving exactly as they do today.

CrashPlatform keeps its own mutex, condition variable, set of taken numbers, flat vector of confirmed numbers, a Hold value and a released flag. Its confirmation handler parses the body and collects the entries under "receipt_numbers" and "reservation_numbers". It records them and adds them to the taken set unless the hold is PlatformLosesIt. It notifies waiters, drops the lock, calls serveUnconfirmed(), and then, if this was the held confirmation, waits for release. CrashShop has the same logic under different names (ShopKeepsIt, ShopLosesIt, confirmed_), so any fix to one is easy to forget in the other.

I'll give both fakes a common base in the shared test support. It owns the lock, the condition variable, the taken set, the list of confirmations and the hold state. It offers holdFirstConfirmation, release, confirmations, confirmationArrived, waitForConfirmation and taken publicly, plus a protected confirm and waitForRelease for the handlers. The hold values become partner-neutral, so the two INSTANTIATE cases here switch to PartnerKeepsIt and PartnerLosesIt. The base deletes copying, so the fakes' own deleted copy operations go. The base destructor is protected and non-virtual, which is fine because nothing deletes through the base. The shop needs to stamp confirmArrived_ under the same lock, so confirm takes an optional callback that runs locked. The platform doesn't need it and passes none. Making confirm do everything, including the waiting, would be simpler to call. But the platform must call serveUnconfirmed() between recording and waiting, with the lock free, so recording and waiting stay separate steps.

The platform handler becomes: gather the keys from both members, call confirm, call serveUnconfirmed, and call waitForRelease only if confirm reports the held one. That keeps the old order. pending() becomes Bookings().size() minus taken(). confirmedNumbers() now flattens confirmations() instead of reading its own vector, which gives the same numbers in the same order. The destructor still calls release(). Its body runs before the FakePlatform member is torn down, so no handler stays blocked while the server stops.

Some edge cases need a check. The old waitForConfirmation waited for the flat vector to be non-empty. The base waits for any recorded confirmation with at least one key, which is the same condition. A confirmation carrying no numbers still consumes the hold, as it did before. serveUnconfirmed() lives in the private part of this class and probably reads the taken set under the lock. The base leaves the mutex and the taken set protected for that reason, but I still need to confirm it compiles against the inherited members.

The base uses its own time-out constant for the wait. This file's kLongest may still be used by other tests here, so I'll leave it. The condition_variable include goes from this file now that nothing here waits. Other includes such as set may still be needed elsewhere in the file, so I'll leave them alone. The shared header picks up condition_variable, functional, mutex and vector, and the source file picks up algorithm for the any-of check.

For tests, the existing parametrized kill cases are the check. ConfirmationTakenByPlatform has to see the held numbers counted as taken, so pending() drops. ConfirmationLostByPlatform has to see them recorded in confirmedNumbers() but still served again. The other kill points must be unaffected, and the shop crash tests should pass unchanged with the new base. A hung test would point to a release path that no longer runs before a server stops.